The note saying a file holds less audio than its header claims can only be produced from a JUCE AudioFormatReader. File analysis is moving to a streaming decoder that counts the samples it actually delivers, so the note goes missing. Analysis should still report a real shortfall, with the same wording and the same tolerance for codec padding.

Today shortfallNote takes a reader and dynamic_casts it to FfmpegReader to get the header's claimed length. It compares that against lengthInSamples and stays silent when the gap is within a tenth of a second of slack. The new analyseFile path reads blocks from DecodeAhead and counts them into its own held total, and there is no reader to hand over. So I am splitting the logic: a new overload takes the held count, the claimed count and the rate, and the reader overload just pulls those three out and forwards them. Keeping the reader version avoids touching its other callers. The other way would be for the decoder to fake a reader, which is heavier and wrong in spirit.

The guards stay the same: claimed at or below zero, including -1 for "no claim", or a rate at or below zero gives an empty string. A non-FfmpegReader still gives empty. Held and claimed are integers but the rate is a double, so the division already keeps the fractions; I cast to double before dividing only to make that plain. Tests should check that a gap just at the slack gives nothing, that one just past it gives the note, that -1 claimed gives nothing, and the two-decimal figures. The new analyseFile still needs to call the overload with its held count.